In the track wizard, the "N Laps detected" count and its message are worked out only when a track record is set. Changing the gate width redraws the sectors but leaves the count as it was. The count also ignores the width. The user needs to see, before confirming, how many laps the gates cut at the chosen width. At first the width should come from the shared options.

Right now setTrackInfo computes lapDetected_ with MVStartFinish::quickCheckLapsNumber(start, finish, manager_) and no width. It then sets labelString_ to "%1 Laps detected" and places labelSegment_ at flagSegment2_ if there is one, else at flagSegment_, else at the origin. setGateWidth only stores gateWidth_ and calls update(), so the message goes stale when the width changes. gateWidth_ is also not set from the shared options at construction. I'll move the count, the label and the message position into one private countLaps(), used by both setTrackInfo and setGateWidth. That keeps the two paths from drifting apart. countLaps passes the width rounded with std::llround, because the checker probably takes an integer width. I need to confirm that quickCheckLapsNumber accepts a width argument.

Edge cases. setGateWidth recounts only when the value actually changes and a record is set; without a record there are no gates to count against. The constructor takes its initial width from MVOptionsAndSettings::sharedManager().gateWidth(). A test should check that a new width with a record present changes lapDetected() and the message, that setting the same width does not recount, and that a width set with no record leaves things alone. It should also check that the count uses the full load's crossings at that width, ideally with a generated session where a return straight passes beside the line.